The XML variable reader in the host slows down on large objects. Each variable an object reads makes the reader walk that element's children from the first one until it finds a match. An object with many fields therefore costs time roughly quadratic in its size. Objects read their variables back in the order they wrote them, and reading should take advantage of that. Lookups must still find a variable wherever it sits, and must still ignore anything that is not an element. The reader's string reads also have to keep storing the whole text.

Today every lookup goes through `childElement`. It starts at `parent.child(name)` and steps with `next_sibling(name)`, skipping anything that is not a `node_element`, so that a processing instruction with the same name is never taken. `lookUp` and `enterNode` both call it on `m_elements.back()`, and `m_elements` is a plain stack of nodes. Nothing remembers where the previous match was. When an object reads its fields in order, the k-th read walks past k−1 siblings first, which makes a wide element quadratic to read.

My plan is to give each level of the stack a cursor. Each entry becomes a `Level` holding the element and a `searchFrom` node. `setRoot` and `enterNode` seed the cursor with `first_child()`. A new `findChild` scans from the cursor to the end and then wraps from `first_child()` up to the cursor. On a match it moves the cursor to the match's next sibling. For in-order reads the match is usually the very next element, so each read becomes roughly constant time. Out-of-order reads still succeed through the wrap.

I could have cached a name-to-node map per level instead. That costs an allocation and a full pass for every element entered, and it works against the write order that the callers already follow. The element check moves into `isElementNamed`, which compares `type()` and then the name with `std::strcmp`. The file probably needs `<cstring>` included, and I need to check that.

There are edge cases. A name that is absent, or that exists only as an attribute, still scans every child once, which is no worse than before. In `lookUp` the case with both an attribute and an element still refuses, although the element it found now moves the cursor forward. With duplicate element names the result now depends on the cursor. A second read of the same name picks the next same-named sibling, or wraps around to an earlier one, where the old code always returned the first. I need to check whether any reader relies on the old behaviour. Each nested level keeps its own cursor, so entering and leaving a node leaves the parent's position intact.

Separately, `String::assign` now takes its length literally: a length of 0 or a null text clears the string, and only the constructor reads up to the terminator. The single-argument calls in `readEnumeration` and `readString` should therefore become `String(text.text)`, which probably keeps them storing the full text.

Tests should read fields in write order and in reverse order, and should read after nested `enterNode` calls. They should confirm that a same-named processing instruction is skipped and that an attribute and an element with the same name are still refused. They should also show that `setRoot` resets the cursor, and that enumeration and string values arrive whole.